The settings loader opens the settings file in the current directory, and otherwise the one in the system directory, without checking what sits at that path. A FIFO there makes the program hang waiting for a writer. A folder or a device is also treated as if it were a file. A missing file should still give the defaults silently. Anything that is not a regular file should be skipped without blocking, and the reason it was refused should be reported so the user can see it.

Today LoadSettings probes the local file with std::ifstream(local).is_open() and hands the path to CIniFile, which also opens it as a stream. Opening a FIFO that has no writer blocks inside open(). Neither step can tell "missing" apart from "there but unreadable", and CIniFile reports nothing when it fails. I want one helper in the file-system layer that opens with O_NONBLOCK and O_CLOEXEC. It maps ENOENT to a "missing" outcome and checks the opened descriptor with fstat for S_ISREG. Checking after the open, rather than calling stat first, means the thing checked is the thing read. Any other open error, a non-regular file, or a read error is a refusal, with a text reason: "not a regular file", or generic_category().message(errno). Reads retry on EINTR and clear the partial content on failure.

CIniFile then reads through this helper and exposes the outcome and the refusal text. Settings collects refusal lines. In LoadSettings, a refused local file falls back to the system file, and its note goes at the front of the list. Tests should cover a FIFO, which must not hang, a directory, a missing file that gives no refusal, and a local refusal followed by a good system file.